When any fact-relevant event arrives about an X11 client window, the next read of that window re-fetches everything about it. A title change is enough to trigger this, and so is a single configure notify. On busy desktops, where titles and geometry change often, that means many round trips for information that cannot have changed. Reads should re-fetch only the parts of a window's facts that events since the last good read could have affected. Everything else should be reused from that read, so a title change costs a couple of requests instead of a full read.

Today X11Clients keeps one counter per client, lastEventAt, and noteEventAbout bumps it for any event that could matter. On a PropertyNotify that happens only when windows_.isFactProperty(atom) holds. On a ConfigureNotify it happens whenever clientOf finds a client for the window. LinuxWindows::read compares the remembered readAt against lastEventAbout, and on a mismatch it asks windows_.facts for the whole window. The only question the code can answer is "did anything change?", never "what changed?". That lost information is the cause of the over-fetching.

I want to record, per client, when the last event touching each part of a read arrived. That means an array of timestamps indexed by X11FactPart bit, partEventAt, sitting beside lastEventAt. A single bitmask of dirty parts would not work. Different callers read at different times, so the question has to be "which parts changed since readAt", and timestamps answer that for any readAt. noteEventAbout gains a parts mask, defaulting to X11FactPart::all so that other callers keep their current behaviour. A property event uses windows_.factPartsOf(atom), which replaces the boolean check with a mask, and a configure event marks only geometry. partsChangedSince builds the mask from parts whose timestamp is later than readAt. For a window that is no client it returns all parts, which is the conservative answer.

There are a few edge cases. A fresh read in read() must fill every part timestamp with taken_, just as it sets lastEventAt, so that no part looks stale relative to its own read. When readWindows replaces a client with a fresh one, the per-part timestamps must be carried over along with lastEventAt. Otherwise earlier readers would lose track of what changed since their read. On the LinuxWindows side, a partial read is possible only if the previous remembered read succeeded. In that case I pass the changed mask and a pointer to the old facts in an X11Windows::Stale; otherwise I ask for all parts with a null pointer. X11Windows::facts then has to take Stale entries and merge untouched parts from the old facts. I still need to check that merge carefully. factPartsOf also needs a look, to confirm that every fact property maps to at least one part.

Tests should cover several behaviours. A title property change followed by a read should fetch only the title part and keep geometry from the earlier read. A ConfigureNotify should mark only geometry. A window with no prior good read should get a full read. A refresh through readWindows should not erase part timestamps that an older reader depends on. And partsChangedSince on an unknown window should return all parts.